Every bone-dynamics update recomputes each frame's world matrix several times. When dynamics are on, the chain-pose restore already leaves every world current. Capsule tracking then refreshes them all again, and the collision gathering does the same once more. This is wasted matrix work on every skeleton, every frame, and it grows with bone count. I want each update to refresh only the worlds that can actually have changed since the last refresh. Capsule motion, spring velocities, collision results and final matrices must stay exactly as they are now.

Today UpdateBoneDynamics calls UpdateCollisionCapsules unconditionally. That runs a pre-order walk that calls RefreshFrameWorld on every frame and then does the capsule bookkeeping inline: pull springVelocity toward the closest point on the last path segment, shift collisionPoint into collisionSegmentStart, and so on. When collisions are on, RunCollisionPasses follows and gathers through GatherDynamicFrames, which refreshes again. When dynamicsOn is 1, the chain-pose walk before all this has already refreshed every world parents-first. The only thing it moves afterwards is g_WorkFrame1, the frame the mode-2 chains are placed against. So most of the capsule walk's refreshes reproduce matrices that are already current.

First I pull the capsule bookkeeping out into MoveCapsule, so the same per-frame step can run in two ways. In the dynamics-on case I walk pre-order, refreshing only what g_WorkFrame1's move makes stale, and call MoveCapsule on each frame. When dynamicsOn is not 1, nothing vouches for the worlds, so UpdateCollisionCapsules keeps its full refresh and simply calls MoveCapsule. I also want to check that VisitRefreshedPreOrder refreshes exactly the work frame's subtree, parents before children. MoveCapsule reads the world of an ancestor frame, so a child must never see a stale parent.

For the collision side, the other module gets a gather variant. It refreshes the root and then descends with a stale flag that stays true only where a refresh actually changed the matrix bytes. That covers the case the existing comment warns about, where the root's own refresh changes its world. Comparing with memcmp is the right test here. If the bytes are identical, the children's refreshes would be identical too. I keep the count cap checks before any refresh, and I keep the ResetDynamicState fallback for an early stop. Whether the cap stopping the walk early can leave worlds different from the old gather still needs a look.

Tests should run UpdateBoneDynamics through both the old and the new paths and compare every world matrix along with collisionPoint, the segment endpoints, collisionAnchorPoint and springVelocity. The runs should cover dynamicsOn and collisionsOn in each combination, g_WorkFrame1 moved and not moved, a root whose refresh changes its world, and a skeleton large enough to hit MAX_COLLISION_FRAMES.